Some calculation methods (Singapore, Kemenag, JAKIM, Algeria) round their times up to the next minute, and the others round to the nearest minute. No test checks this against the times computed to the second. In particular, nothing checks that a time falling exactly on a whole minute stays there under upward rounding instead of moving on a minute. Nothing checks either that the user's own minute adjustments are applied before the rounding. I want a test over a whole year that pins both down, so people comparing against official timetables get the expected minute.

The query already has a seconds precision and a minutes precision, and each method carries a rounding mode, with NURO_ROUND_UP marking the up-rounding ones. So I can check rounding from the outside. I compute a day once with precision 1, which gives the exact second of each of the six events. Then I compute it again with precision 0 and compare. For up-rounding methods the minute result should equal the ceiling of the seconds to a multiple of 60. For the others it should equal the nearest multiple. I won't assert anything about how the rounding code is written internally, only about its results.

I use Singapore coordinates at UTC+8 and pair the four up-rounding methods with MWL and QATAR as nearest-rounding controls. First I assert each method's rounding flag, so a mislabelled method fails loudly. I walk the 365 days of 2026 with a non-leap month table, turning the day index into a month and day. I set additions[2] to a value from -2 to 2 that changes with the day, so the user's minutes are part of the exact time before rounding.

There are two edge cases. A nearest-minute time exactly 30 seconds past a minute is a tie, and I don't want the test to depend on how ties break, so I skip those. The whole-minute case also has to actually occur, or the "stays put" claim is never tested. So I count up-rounded times whose seconds are 0 and require more than 10 of them.